Writing a cache file fails when a folder sits where the file should go, whether the folder is empty or full. Cache writes should recover: an empty folder should be cleared, and a full one moved aside, not deleted. Separately, a helper's end should tell apart a crash from a kill from outside, because today both count as a crash.

Today write_cache_file only clears a symlink in the entry's place before the atomic replace. A directory there makes the rename fail, so that entry is never written again. I will remove the folder when it is empty. When it is not, I will rename it to path plus ".aside-N", trying the first free N up to a fixed bound that the header declares. I will not delete it recursively, because it could hold anything, even through links, and nothing outside the cache should be erased. The bound keeps a hostile or stuck case from looping forever. On Windows a junction is also a directory with a reparse attribute, so it has to be removed as a link before the folder branch is reached. Reads of cache files should also stop following links.

Ending::crashed currently means any signal or exception code. I will add a killed field. On POSIX, only fault signals such as SEGV, BUS, ILL, FPE, ABRT and SYS count as crashes, and any other signal counts as a kill. On Windows an exit code from a kill cannot be told apart from a normal one, so every non-exception end may have been a kill. Tests should pin down an empty folder, a full folder moved aside, and a link target left untouched.